The forecast test fixture builds its own database-backed processing context by hand: it sets the data directory, opens the database, creates the base tables, runs the schema upgrade, and swaps the dialog hooks in and out around each test. Other tests probably repeat the same setup. This should move into one reusable fixture so that every test gets the same, correctly prepared context.

Right now ForecastTest derives from testsupport::BackendTest and does all of the wiring in SetUp itself. It sets procf_.datadir and procf_.startdir from db_->dataDir(), opens procf_.zrkdb with db_->settings(), creates every table in schema::baseTables(), calls runSchemaUpgrade, and installs ScriptedDialogs through setDialogs while keeping the previous pointer. TearDown puts the dialogs back and closes the database. It also owns TPROCF procf_, the dialogs and a run() helper that goes through QryWork. None of this is specific to forecasting. I expect to find the same block in other suites, which is why I want it in a shared WindowProcfTest declared in tests/support/procf_fixture.h.

With that fixture, ForecastTest keeps only what is its own. It calls WindowProcfTest::SetUp, returns early if db_ is null, and still sets procf_.startdir, which the shared fixture probably leaves unset. The TearDown override and the procf_, dialogs_ and previous_ members go away, and `using WindowProcfTest::run` keeps the existing calls to run() working. The schema and db_test_support includes are dropped. The number() helper relies on scalar(), so I need to check that the new base still provides scalar(), db_, and a procf_ member that tests can reach. I also need to check that the base restores the dialogs and closes the database even when db_ is unavailable. The forecast tests passing unchanged is what shows the shared setup is equivalent.